When iCloud holds conflicting versions of the profile, the merged result keeps the high scores, the best combo and achievement progress. It loses two things. It can drop the flag saying the game has been run before, so the how-to-play screen comes back. It can also pick the wrong tip. The merged profile should keep that flag if any version has it, and should show the tip of the version played last.

The merge should also cope with a version entry that opens but holds no profile. It should leave that entry out.

A second conflict that arrives while the game is running should merge cleanly. It should not lose play that has not been saved yet.

The iCloud test that covers conflicting versions checks today that scores, `longestCombo` and achievements come through the merge. It also checks that the versions folder is removed afterwards. It says nothing about `runBefore` or `currentTip`, so nothing stops the merge from taking them from whichever side happens to win. The profile-merge helpers I am building up next to `mergedHighScores` now fold `runBefore`, the tip, the combo and uncatalogued achievements into a `Player` in one place. The end-to-end test should prove that this reaches a real conflict. It should not stop at the unit level.

For the flag, the rule is a plain OR. Once any device has passed the first run, the merged profile must not show the how-to-play screen again. The tip is harder. Taking the largest `currentTip` looks natural, but tips wrap round, so a larger number does not mean a later one. I choose the version whose newest high-score entry has the latest date and take its tip. The larger tip is only a fallback when no side has any score. The profile being merged into also takes part: if its own entry is the newest, its tip stays.

In the test I add a small lambda that sets both fields on a player. I give the main file tip 5 and the conflict version tip 3. The version's newest entry is day 3 and the main file's newest is day 2, so the version counts as played last. The expected tip is therefore 3, not the larger 5. I note that in a comment and rename the test so that it mentions the first-run flag and the tip.

A second test covers two robustness cases. First, a versions entry that exists as a directory but holds no profile. The merge should skip it rather than fail or treat it as an empty profile. The visible result is that the main file and version 1 combine to 50 and 40, and the versions folder is still cleaned up.

Second, a conflict that arrives while the game is already running. After the first merge, the local player gets `longestCombo` set to 9 without saving. This stands for play since the merge. A new version is then written under the same name "1", with a score of 45 on day 4, and the container-changed notification fires. The saved file must hold 50, 45 and 40. It must keep combo 9, which means the merge has to start from the in-memory local player and not from the file on disk. The versions folder must be gone again, and the local player must see the merged scores too.

Reusing the name "1" is deliberate. If any list of versions were remembered from the first conflict, the merge could pick up stale data or try to remove entries that no longer exist. The test pins that each conflict merges only the versions present at that moment. Whether the container-changed path builds its version list fresh each time still needs a look when I wire it up.